Some uses of the task data only need to read it: look at a folder's tasks, categories and settings without being the running program. Opening a folder today changes it. Missing data files are created from their defaults, a restored default category is saved, files in an older format are rewritten with backups, and any save goes to disk. That is wrong for a reader: it can alter or fight over files another instance owns, or fail on a folder it may not write to. A way is wanted to open a folder that reads everything exactly as the program would but never writes to it.

Right now the only way to open a folder is the constructor that takes the folder, the format settings and an optional preload. It sets the paths, loads the task document (or takes the preloaded one), loads the categories, and if `RestoreDefaultCategory` changes anything it saves the category file at once. Then it loads the settings, renames duplicate tasks and runs `ReconcileFormats`. Elsewhere `CheckDataFiles` writes the default text for any of the three files that is missing, and `TDocument::Load` throws `ReadError` when a file cannot be opened. All of these assume the caller owns the folder.

I'll add a second constructor that takes a `TReadOnly` tag and sets `FReadOnly`. Both constructors will share the opening sequence through a new `Open(folder, preload)`, so the two paths cannot drift apart. The read-only one passes no preload, because a preload belongs to the program's own start.

A missing file should not be an error for a reader. It should read the way the program would see it after creating the file. So `Load` will take an optional text for a missing file. When that text is given and the file does not exist, it parses the text and returns without opening anything. The default texts are already there as `kDefaultTaskFile`, `kDefaultCategoryFile` and `kDefaultSettingFile`. `Open` passes them only when `FReadOnly` is set, and `CheckDataFiles` simply returns in that mode. The normal path keeps passing null, so a missing file there still ends in `ReadError` or in `CheckDataFiles` as before.

I don't want to scatter read-only checks through every caller of `Save`. Instead I'll stop writes at the one place they reach disk: in read-only mode `Save` skips `SaveFileAtomically` and treats the error as empty. The in-memory document then behaves as after a good save. The category repair in `Open` still leaves the repaired document in memory, so a reader sees the default category the program would restore. Callers that edit through a read-only instance will see their change held in memory only. That is acceptable for a reader, but callers that edit probably deserve a look.

`ReconcileFormats` needs its own exit. After it has rewritten values in memory, it goes on to make backups under `BackupFolderName` and record the formats, all of which touch the folder. In read-only mode I'll return before that. If anything was rewritten, I'll call `DropLoadedViews` so no stale cached view outlives the converted values. The program itself converts the files on disk the next time it starts normally.

Tests should cover several cases. A read-only open of an empty folder creates no files and yields the default tasks, categories and settings. A folder whose category file lacks the default category reads with it restored, and the file's bytes are unchanged. A file in an older format reads converted, with no backup folder and no rewritten file. A change made through a read-only instance never changes the file's contents. The normal constructor should still create missing files and still save the category repair.